When a converted page starts with a document type declaration, the view receives the base element ahead of it. That pushes the doctype off the very start of the page, so the page can render in quirks mode. The base element should instead follow the doctype when there is one, and still come first when there is none.

Right now viewPage builds its bytes in a fixed order: the base element from baseElement first, then the whole html. A doctype only counts when it opens the document, so putting anything in front of it probably makes the view ignore it and render in quirks mode. The fix is to split the html at the end of any leading doctype, using a helper that returns how many bytes that doctype takes (zero when there is none). The output is then that prefix, the base element, and the rest. Injecting the base element after the head tag would be more invasive than it needs to be, and not every page has a head tag.

The reserved size stays the base size plus the html size. In the header, the comment on viewPage has to describe the new placement. Tests should cover several cases. A page with no doctype should come out byte-for-byte as before. A page with a doctype should get the base element right after it. An empty html should yield just the base element. I also need to check what the helper does with leading whitespace or a byte order mark and with letter case in the doctype, and test those choices.